When a worker thread's Execute throws, the exception is silently swallowed today. The thread just ends and nobody hears about it. That includes a Synchronize step that fails on the GUI thread and whose exception comes back to the worker. A failing marquee timer or any other background job therefore dies without a trace.

I want such an exception to stay on the thread object so it can be inspected after the thread finishes. It should also be reported on the GUI thread, through the application's normal exception handling, the next time that thread pumps. The report should be delivered exactly once, even if the thread object is gone by then.

Right now TThread::Run wraps Execute in a catch-all that discards the exception, then sets FFinished. The comment there explains why: there is nobody on the worker to report to, and the exception must not terminate the process. That reasoning still holds, but discarding is the wrong answer. The GUI thread already has a place where worker activity lands, the sync queue drained by CheckSynchronize. Its application object has a HandleException path that widget code and tests already use. So the fix is to route the escaped exception there instead of dropping it.

I'll capture std::current_exception into a new member, FFatalException, before FFinished is stored with release ordering. The public accessor checks Finished() (acquire) before reading. That makes the write on the worker visible without another lock, and the accessor returns null until the thread has finished. After setting FFinished, Run pushes the exception_ptr onto an error deque in TSyncQueue under its mutex and notifies Posted, so a CheckSynchronize waiting on a timeout wakes up.

The queue holds its own copy of the exception_ptr, not a pointer to the thread. That way the report survives if the thread object is destroyed before the GUI thread pumps. Using the Items path with a TSyncEntry would be the tempting alternative, but it is wrong here. Entries are owned by the waiting worker, which would have to block until the GUI thread handles its own failure. That would deadlock WaitFor from the GUI thread, and it also breaks the Closed bookkeeping.

CheckSynchronize has to treat pending errors as work. The early wait should only happen when both Items and Errors are empty, and its predicate must wake on either. Errors are reported after the synchronised calls of the same pump. I swap the deque out under the lock, then unlock before calling the handler, because HandleException may run user code that pumps again and re-enters CheckSynchronize. Each report counts toward the returned Ran. Rethrowing inside a try/catch turns a std::exception into a direct HandleException call. Anything else, such as a thrown int, becomes a std::runtime_error saying it was not a std::exception, since the handler only accepts std::exception. This needs the Controls header for Application().

Edge cases: a failed Synchronize step rethrows on the worker. If Execute doesn't catch it, the thread ends, and the failure should be reported once, via the error queue, on the GUI thread. I still need to check how a failed step is handled on the GUI thread today, so that it isn't also reported there and the count stays at one. A thread that is never joined still delivers its report, because the push happens in Run and not in WaitFor. For diagnostics I'll add PendingThreadErrorCount, kept apart from PendingSynchronizeCount. The header documentation of CheckSynchronize and the thread errors needs updating to match.

Tests should pin down several things. After WaitFor and before any pump, FatalException is set, one error is pending, and the handler has not run. One CheckSynchronize reports it on the calling GUI thread, updates LastExceptionMessage, and clears the count. A second pump returns false. A throwing synchronised step ends the worker without running the code after the step and is reported exactly once. Finally, a thrown non-std exception from a thread object destroyed before pumping is still reported, with the explanatory message.